The test files for executable swapping and for applying updates each define the same helper that reads a whole file as an optional string. Two copies can drift apart. Tests should share a single helper for reading file contents, so any fix to it applies everywhere.

The executable swap test defines its own read_file in an anonymous namespace. It opens the path in binary mode, returns nullopt if the stream fails, and otherwise pulls the whole rdbuf through a stringstream. The apply-update test has a copy of the same function. I want one definition in a shared test support header, file_text.h, placed in the test namespace. Each test file then takes it with a using declaration, so existing calls to read_file stay the same and need no edits.

The shared version has to keep the same behaviour: binary reading, and nullopt for a missing or unreadable file. Tests probably rely on nullopt to check that a file is absent after a swap. The local write_file stays in this file for now. After the move I should check whether the fstream and sstream includes here are still needed. The other test file drops its sstream include, and it gains a concurrency test that returns "busy" while a download is still running.